The same COLORREF-to-pixel swap, turning 0x00BBGGRR into 0x00RRGGBB, is written out by hand in several places. The headless driver's desktop fill has it, the DC blitting code has its own private helper, and the bitmap colour reader repeats the bit twiddling inline. These copies can drift apart. I want one shared conversion in the gdi layer that all of them use, with no change in behaviour. While doing this, the hit-test for shaped windows should read more plainly.

Right now the headless driver has an anonymous-namespace `desktopPixel()` that reads `GetSysColor(COLOR_DESKTOP)` and swaps the red and blue bytes. Both `compose()` and `composedPixel()` use it, for the initial fill and for the fallback when no visible window has a presented pixel at the point. The blit code keeps a private `rgbOf` with exactly the same expression, and the bitmap `readColor` repeats it inline before OR-ing in an opaque alpha. I plan to put a single inline `rgbOf(COLORREF)` in the gdi header, next to a comment stating both layouts. That header needs `<cstdint>` for `uint32_t`. The driver then calls `gdi::rgbOf(GetSysColor(COLOR_DESKTOP))` directly, which makes `desktopPixel` unnecessary. The blit helper goes away, and `readColor` keeps its `0xFF000000u |` prefix. I'm choosing the header over keeping per-file helpers because the conversion is tiny, and one definition is the point of the change.

In `composedPixel`, the shaped-window test compares `wx`/`wy` against each shape rect with left and top inclusive and right and bottom exclusive. `PtInRect` uses the same half-open rule, so I can swap it in without changing which pixels count as inside. I should still check the project's `PtInRect` matches that convention. Tests should pin down that the desktop colour comes out as 0x00RRGGBB in both the composed screen and a single composed pixel. They should confirm that blitted and read-back colours are unchanged, and that a point exactly on a shape rect's right or bottom edge falls through to the window below.